Updating the instrument's firmware from the editor does nothing today. "Update from file" only checks the connection and shows "Nelvor is not connected!", and every step of the update process is an empty placeholder. A user cannot load a .bin update or recover an instrument that is sitting in update mode. The editor needs a working update. It should take a file or the image the program carries, check it, send the resource data and the firmware stages with retries and time-outs, show progress in the update panel, and report success or failure at the end.

Right now the update entry points in the main component are stubs. updateFromFile only rejects a disconnected instrument. openUpdateFile, openUpdateInput and openUpdateOutput do nothing, and so do handleLoaderReply, handleFlashReply, onUpdateStepTimeout, scanUpdatePorts and animateUpdateProgress. The header already holds some update state, such as updateParts, sUpdatePort and useBuiltInImage, but nothing for the source or the stages. I am filling in the whole process. It probably splits across two source files, with the loader stages in one and the flash stage and update-mode ports in the other. For that the header needs the helper declarations and the state they share.

The source is either a file on disk or the built-in image. I want one small abstraction over both, made of seekUpdateSource, readUpdateData, getUpdateSourceSize and closeUpdateSource, with imagePosition tracking the read point in the image. For the file I plan to use a plain std::FILE held in a unique_ptr with a closing deleter. That way it stays open from the check to the end of the update and closes on every exit path, including an early refusal. It needs cstdio in the header. A juce::FileInputStream would also work, but fseek/fread keeps the seek-and-read pattern simple. sumUpdatePart computes the word and byte sums the checks need. I also keep per-part sizes for resource, firmware 1 and firmware 2, and byte sums for resource and firmware 1. A workBufferSize buffer in the component carries each step's data.

The stage machine needs updateStage, lastUpdateCommand and updateRetries for resends after a time-out. For flashing it needs flashAddress, flashTestIndex, flashPageData, flashVerifying and readBackCount. Progress breakpoints, progressAfterResource, progressAfterFirmware1 and progressAtFlashStart, let one bar span all the stages. The edge cases are these. A read past the end of the image must not overrun the buffer, and a count of zero or less reads nothing. A file that is too short or has a bad checksum must be refused before anything is sent, with the file closed. A time-out retries a limited number of times and then fails cleanly. A second start while an update is active is ignored. UpdateMessage also needs a real progress bar, a percentage and a button that appears only at the end.

Tests should pin several things down. Reads from the built-in image must match its bytes at any seek position and stop at its size. A bad file must be refused without touching the ports. Retries must stop at the limit and end in showUpdateFailed. Progress must rise without going backwards across the stages and reach 100 on success.